The painting and device-context entry points (BeginPaint, EndPaint, GetDC, GetWindowDC, ReleaseDC) mix two styles. Most gdi helpers are pulled in with using-declarations at the top, but creating and freeing device contexts is still spelled out with the full gdi:: prefix at every call. This inconsistency makes the code noisier and harder to scan. I'd like these calls written the same way as the rest of the file, with no change in behaviour for any of these functions.

Near the top, inside the anonymous namespace, the file brings in DcKind, DcState, Intersect, IsEmpty and LookupDc from gdi with using-declarations, and the bodies call them unqualified. Creating a context in BeginPaint, GetDC and GetWindowDC still goes through gdi::NewDc, and EndPaint and ReleaseDC free through gdi::FreeDc. Nothing is functionally wrong. The two prefixed helpers just stand out from everything around them.

I'll add a using-declaration for gdi::FreeDc next to the others, keeping the alphabetical order, and drop the gdi:: prefix at each NewDc and FreeDc call. I'm not adding a matching declaration for NewDc in that spot. I need to confirm that NewDc is already visible unqualified here, probably through a using-declaration further down the same list. If it isn't, I'll add one alongside FreeDc. The alternative is to qualify everything with gdi::, including LookupDc and DcKind. That would touch far more lines and go against the style the file already uses, so I'm making the two stragglers match the majority.

The one real risk with unqualified calls is name lookup. If the anonymous namespace or the enclosing scope declares its own NewDc or FreeDc, or a visible overload fits HDC or the (DcKind, HWND) arguments better, the calls could quietly bind to something else. I'll check for any such declaration before relying on the using-declaration. The early returns stay the same: a zero hwnd still gets a screen DC, a non-window still gets 0, and ReleaseDC's checks on memory DCs, paint DCs and hwnd mismatches are unchanged. Existing tests should therefore pass untouched. It's worth making sure they cover GetDC with a null hwnd, the EndPaint pairing, and ReleaseDC refusing a paint DC.